The underlay button on the mode toolbar is permanently disabled, so there is no way to put a picture or a CAD drawing behind a section and trace walls over it. Users with a scanned hall plan or a DXF file have to measure it by hand and type in the coordinates. The button should open the underlay dialog. After the dialog is accepted, the view should fit the region to its new size. A bitmap underlay should also stay the right size whenever the scale changes, whether the change comes from the scale box or from the mouse wheel.

Today CreateToolsPanel builds the "AcBase" tool button on RezimBar, gives it icon 47, calls setEnabled(false) on it and connects nothing. The comment on it says its dialog arrives with tracing over a drawing. The view now has PaintUnderlay and RescaleUnderlay, and an underlay dialog exists, so the button can be enabled and wired to a new main form slot, AcBaseClick.

AcBaseClick runs under runGuarded and returns early when there is no ConstView or CurrentConstruction. It calls ShowSubstrateDialog with the view and this form as parent, and stops if the user cancels. On accept the region size has probably changed, so I call AutoScaleReported to pick a scale that fits, then Invalidate. I expect AutoScaleReported to go through the scale-change path, which would resize the bitmap as well. I still need to check that the bitmap does not stay at the size it was rendered at.

FSubstrate keeps pixels resampled for one pixel size. RescaleUnderlay has to run wherever the scale changes. CbxScaleChange calls SetScaleIndex, which may throw. Even on failure the bitmap should match whatever scale the view ended up with. So I catch the exception into an exception_ptr, rescale, invalidate, and then rethrow so that runGuarded still reports the error. The wheel handler only redraws when StepScale returns true, so the rescale goes inside that branch and a wheel step that changes nothing costs no resampling. OnScaleIndex may need the same treatment, and I still need to look at it. The header also needs the AcBaseClick declaration.

A test should click AcBase, open a DXF in the dialog, set the real width and height, and accept. It should then trace a polyline at points mapped from drawing coordinates onto the region. It should check that the steps finish and that no message boxes appear. That confirms the button is enabled.